The test fixtures that stage a copy of the program's support files only pick up the templates, Color files, stylesheet.css and doc.js. Generated sites now also depend on site.js and site.css. Without them in the staged program directory, tests exercise an incomplete install.

WizardTest's setup creates program_ and walks TESSARY_BINARY_DIR, copying each regular file whose name starts with "template" or "Color", or equals "stylesheet.css" or "doc.js". It then builds support_ from that directory. Any other file the program now needs at runtime is missing from the staged copy. Since site.js and site.css are now shipped alongside the others, the fixture probably sees a support directory that lacks them. Anything that reads or copies them would then fail, or pass only by accident.

The simplest fix is to extend the same name filter with exact matches for "site.js" and "site.css", keeping the explicit allowlist rather than copying the whole binary directory. Copying everything would pull in unrelated build artifacts. The Tour class uses an identical filter, so it needs the same two names to stay consistent. A test should check that both files land in program_ and that code using support_ finds them.